Two window test files each define their own copy of the same small helper: a test view that takes a frame and a colour, stores the colour as its fill, and reports it as its overlay tint. The copies are WindowSurfaceTintOverlay in the surface-tint tests and WindowTintTestOverlay in the window-tint tests, and they have already started to drift in naming. Both suites should use one shared tint-overlay test view from the common UI test helpers. Test behaviour should stay exactly as it is.

The surface-tint test file defines WindowSurfaceTintOverlay, a TestView subclass. Its static make calls initWithFrame, sets fill to the given colour, and overrides overlayTintColor to return fill. The window-tint tests carry WindowTintTestOverlay, which does the same thing under a different name. Two copies of a helper for one concept invite divergence. If the overlay contract changes, for instance if overlayTintColor's signature moves, both copies would need the same edit.

I'm moving the class into the shared uitest header, next to TestView, as uitest::TintOverlayView. Both suites already build on uitest's TestView, so the helper fits there. I'm keeping the same make(frame, tint) shape so every call site changes by name only. Because it returns a shared_ptr of the concrete type, the ANewSurfaceGetsTheTintsAndTheWholeDrawing test can still call setAutoresizingMask on it and pass it to addSubview. The sharper doc comment from the window-tint copy, about a tint being the dimming under a sheet, goes with it. Since tint arrives by value, I'll move it into fill rather than copying it. I considered a free factory function instead of a named class, but a named type reads better at call sites and keeps the overlayTintColor override in one place.

Beyond deleting both local classes and renaming the constructions, nothing else needs to change. The surface-tint file names TestView itself, so after the removal I should probably check whether its using-declaration or include is still needed. The existing tests are the check. They already pin the pixel values: 153 under the 0.4 tint, 51 at half alpha, the fade steps, and stacked tints in either order. They must pass unchanged across the scale parameters, and no new test is warranted.